Several test files each build the same one-bone skin by hand: a mesh, a skin entry per vertex pointing at bone 0 with weight 1, one named bone and an identity inverse bind matrix. That duplication should go. Tests should get such a skin from the shared model test helpers in one call, so the fixtures stay consistent and short.

Today the model test, the skin draw test and the chest file fixture all repeat the same block. Each sets the skin name, copies in a ColouredQuad, loops four times to add vertex_skin_data with bone index 0 and weight 1, adds one bone name and writes an identity TMat4 through Mat4ToProto. The hard-coded 4 only holds because every source mesh is a quad, so it breaks silently if someone skins a different mesh. I'm adding OneBoneSkin(name, mesh, bone) to the shared model_test helpers, beside ColouredQuad and LitMesh. It loops over mesh.vertices_size() instead of a literal. It takes the mesh and returns the Skin by value, so it works both where a test holds a local message and where the chest fixture assigns into file.add_skins().

The header comment should say that every vertex follows the one bone wholly and that the inverse bind matrix is the identity. The call sites keep their names ("skin"/"root", "skin"/"j", "arm"/"root") and their quads, so the messages come out the same and the existing tests should pass unchanged. I don't need a new test. The current assertions already cover the helper.